An empty `--replay` value is accepted without complaint. Running the simulator with `--replay ""` and no other replay options starts a plain session as if `--replay` had never been given, with no message. The user asked for a replay and should be told the session log path is missing rather than get a silently different run.

The command should be rejected with a clear error. Existing behaviour should stay the same: replay-only options such as `--session`, `--replay-loop` and `--replay-timing` without `--replay` are still refused, and `--replay` still conflicts with `--last-bit` and `--last-reply`.

Today `Options::replay` is a `std::optional<ReplayOptions>`. Any of `--replay`, `--session`, `--replay-loop` or `--replay-timing` fills it in through the `replayOptions` helper. Because those options can come in any order, having the optional set says nothing about whether `--replay` was given. So after the argument loop, `parseArguments` clears it again whenever `path` is empty. The cost is that `--replay ""` also leaves `path` empty and gets cleared. `takeReplay` then finds no replay and an empty `replayOnly`, returns quietly, and the empty argument vanishes. The only thing that really marks "replay requested" is a non-empty path, and the optional just hides that.

I plan to make `replay` a plain `ReplayOptions` that the sub-options write into directly. `takeReplay` will treat an empty `path` as "no `--replay`". The `--replay` branch will reject an empty value on the spot with "--replay needs a session log". That removes the `replayOptions` helper and the after-loop reset. The other route would keep the optional and add a separate "replay was seen" flag, but that keeps two states describing one thing. Checking the value where it is parsed also gives an error that names the option.

Some edge cases. `--session`, `--replay-loop` and `--replay-timing` may still come before `--replay`, because the fields are stored whatever the order. If `--replay` is given twice, the last value wins, and an empty one fails as soon as it is read. An empty `--session` value still goes through `sessionNumber` as before. `replayOnly` still decides the "goes with --replay" error, and the `--last-bit`/`--last-reply` conflict check is unchanged. The `std::make_shared<Replay>` call now takes the struct directly. Dropping the `<optional>` include needs a check first. `takeLastExchange` dereferences a parsed `reply` that is probably an optional, so I must confirm it still comes in through another header. If not, the include stays. I also want to see whether `value()` throws on a missing argument, so that `--replay` at the end of the line fails differently from an explicit empty string.

Tests should cover these points. `--replay ""` must fail with the new message instead of starting normally. `--session 2` or `--replay-loop` without `--replay` must still report that the option goes with `--replay`. `--session 2 --replay log` in that order must replay session 2. `--replay log --last-bit 1` must still be rejected. A plain run with no replay options must leave `server.replay` unset.